Three things about the scan window need fixing. First, a press on Scan or Replace that lands after the device has finished but before the acquisition's end event does nothing, so the user's click is lost. Second, an unrecognized PDFA setting quietly produces a plain PDF, and nothing in the scan log says why. Third, the window's library should stop depending on the SANE layer and the widget dialogs, so headless hosts and tests can link it without them.

Today the two FormScansione constructors sit in this file and run withDefaults, which calls WindowServices::fillDefaults. That function creates the SANE component, the widget component dialogs and the info window, which ties the window's library to all three. I am splitting it. fillWindowDefaults stays with the window and covers the folder, settings, boxes, PDF writer and log hook. fillDefaults moves to default_wiring. Because the constructors are what call fillDefaults, they have to move there too, or the window library could not link on its own. Here I only leave a comment pointing to WindowDefaults.cpp. The ScanError include changes to its new component_base path.

The held press is driven by m_acquiring and m_pressAfterEnd. holdUntilEnd postpones a press while an acquisition is marked running and the source is closed. VSTSCAN_PostScan then replays the press through the event loop. Form_Load throws away the old component and creates a new one, so it must clear both fields. Otherwise an end that never arrives from the dead component would leave presses held forever, or a stale press could fire on the new one. For the PDF/A note, pdfConformance logs an unrecognized value only once, guarded by m_pdfaValueLogged. I reset that flag in EseguiScansione right where Scanlog.log is deleted, so every fresh log gets the note once. Tests should check three things: a press made during the gap runs exactly once after PostScan, a reload drops a pending press, and the PDFA line appears once per session.